The brevio-media tool can record files and dump FLV headers, but it cannot play a recorded file or pull a single picture out of one. That makes it hard to check what a recording looks and sounds like. Users want two commands. `play FILE` should play a file with keyboard controls for pause, seek and volume. `frame FILE SECONDS OUT` should save the picture at a given time as an image file.

Today main takes the first argument as a command. It dispatches "record" to RunRecord and "flv-dump" to RunFlvDump, answers --help or -h with Usage on stdout, and passes the remaining arguments along as a vector of strings. The playback side lives in CMp4Decode, which is being reworked so that pictures follow the sound device's clock. That work is what makes a play command worth exposing. I'm adding "play" and "frame" branches that hand args to RunPlay and RunFrame, in the same style as the existing ones. Those functions still need writing, and they need declaring wherever RunRecord is declared.

The Usage text also has to change. The flv-dump line currently ends the string literal with a comma, so I continue the concatenation instead. I add the play synopsis with --volume and --start, a line listing the keys: Space pauses, Left/Right seek 5 %, Up/Down change the volume, Escape ends. Then I add the frame synopsis listing the jpg, png, bmp, gif and tif outputs. Tests should check that each new command reaches its handler and that an unknown command still falls through as before.